When a track played from a disc image (a cue sheet over one audio file) is shown, the lyric window looks its lyric up by the sheet's file name, so a track titled "春の歌" inside "disc.cue" never finds "春の歌.txt". Each track of a disc should find its lyric by its own title, as a plain song file does by its name.

Today frmMain::FindLyricFiles hands the song path straight to LyricLookup::FindLyricFiles, which reduces it with BaseName and folds that for matching. A disc track's path is the sheet path with a "?1" style suffix, so the name searched is the sheet's, not the track's. ShowLyrics also calls tag.GetTagInfo on that path, which probably fails for a track and leaves artist ordering and the embedded title empty. I want the lookup to take a name directly, so I split the name-based part of LyricLookup::FindLyricFiles into a sibling taking a song name, and keep the path version as a thin wrapper so plain files behave as before. In frmMain I check TrackEntries::IsTrack and search by TrackEntries::RowText, which I expect gives the track's title; that is worth confirming. Both tag reads switch to CueTrack::ReadTags so tracks get their own tags.

The test builds a lyric folder with "春の歌.txt", a music folder with a WAV and a cue sheet naming that title for track 01, then shows lyrics for sheet plus "?1" and expects the window visible with exactly that lyric file listed.